Every benchmark program keeps its own copy of the helper that takes the median of its timing runs. Several of them also have their own routine that prints the tab-separated FIGURE line, either as a separate function or written inline. These copies can drift apart. The benchmarks should take medians and print figure lines in one shared way, so the output stays consistent across all of them.

This journal benchmark defines a file-local Median that copies its QVector<double>, sorts it with std::sort and returns the element at size()/2. The benchmarks for the package import, print preview, first dialog and start-up each carry the same body. The import and start-up benchmarks also define their own routine for the FIGURE line, with the same printf format, and the dialog benchmark writes that line inline. The need is only duplication: any fix to how a median is picked, for example for an even number of runs, would have to be made in every copy. I am moving Median, and a Print for the FIGURE line, into one shared header that every benchmark includes. Then all the call sites change together.

In this file the change is small. I include the header, delete the local Median, and qualify the four calls that compute loading, reference, cli and shown. This file uses no figure printer, so nothing else here changes. The shared Median has to keep the same index choice, so that the printed figures do not shift. The shared Print has to keep the tab layout and the subject/value ratio the other benchmarks printed. It must also accept both QString and const char* names, because the call sites use both. The build will probably need the header on each benchmark's include path, which I still need to check.